Choosing an existing SQL Server database currently keeps whatever the logon dialog produced without checking it. When the server cannot be reached or the login is refused, the user gets a bad or empty connection file and has to start over. The connection should be tried first. On failure the user should see why, and the logon should come back with everything they typed still filled in. The server box should also accept "host:port", as the viewer's dialog does, not only "host,port".

Right now frmSQLLogon::exec calls subSetCaptions every time it runs. I assume that routine fills the fields with their starting values, so any text the user typed is lost when the dialog is shown again. The caller is going to loop: it shows the logon, tests the string, reports the failure and shows the logon again. That only makes sense if the second showing keeps what was typed. I will add an m_loaded member and call subSetCaptions only on the first exec. That is simpler than saving and restoring each field in the caller.

For the server, subBuildSQLConnection puts txtServer's text straight into Data Source. SQLOLEDB expects "host,port", so "host:port" fails. I will add fncServerAsDataSource and declare it in the header so tests can call it. It changes a single colon followed by a numeric port in the range 1 to 65535 into a comma. Everything else is returned exactly as typed: a text with no colon, with more than one colon (an IPv6 address), with a leading colon, or that already has a comma. Returning the untrimmed original in those cases means the function never alters input it does not recognise. Tests should check that "127.0.0.1:1" fails with the same "Cannot reach" reason as "127.0.0.1,1". They should also check that the logon shown after a failure has the typed values, and that Cancel writes no connection file.